The console assumes everything comes from the user's own data folder. On a Linux machine where the package installs the VLC bridge and the black picture for every user, it neither finds those shared copies nor knows the user's settings folder. The console should use an installed copy when one is present, so a system-wide install works without a per-user setup step.

The platform interface is getting two new pure virtuals. UserConfigDir returns $XDG_CONFIG_HOME or $HOME/.config on POSIX, and on Windows it is the same as UserDataDir. SystemVlcLuaIntfDir returns VLC's own plugin folder on Linux and is empty on Windows. The bridge install logic will use them to compare the shipped, system and user copies. The test double in this file derives from platform::System, so without overrides it stops compiling. I add a userConfigDir field defaulting to "/home/op/.config", matching the existing "/home/op/.local/share" style, and a systemVlcLuaIntfDir field that is empty by default, meaning no VLC is installed for every user.

Keeping the system folder empty by default preserves the behaviour every existing test expects. Tests that care can set the field themselves. They should pin down a few cases: that the system copy is left alone when it is already current, that the newer of the shipped and system copies is the one installed, and that the user's config folder is the one returned for POSIX.